The test suites have two separate helpers for running the skywatch-sim simulated receiver. They differ in how you check that the binary is built, how the simulator starts and how its device path is found. The Qt helper library also has its own wait helper. This makes simulator tests hard to write consistently, and some scenarios are covered twice. I want one shared way for every suite to skip when the simulator is missing, start it, read its errors and bind a port to it. I also want redundant simulator tests dropped.

Today the port tests and the reset-dialog tests use a `CSimulator` with a static `BinaryPath()`, `Start(args)`, `SlavePath()` and `Errors()`. The status-dialog and UI performance tests use a different `CSimulator` whose `Path()` is empty when the binary is missing. That one seems to start on construction, and its `Binary()` returns a QString. In the reset tests the skip check sometimes comes after the simulator object has already been built. The Qt suites also wait with `WaitFor` from `QtTestApp.h` and `UiTestSupport.h`.

I am moving everything onto one `CSimProcess` from `SimProcess.h`. Every caller checks `CSimProcess::Built()` and skips before it constructs and calls `Start`. The Qt callers then assert on `Errors()` and bind the port to `SlavePath()`. Checking first means a missing binary never leaves a half-built simulator behind. Starting explicitly also gives the Qt tests a real failure message, which the old path-or-empty check could not give. The UI suites switch to `QtTestSupport.h` and `AppTestSupport.h` and call `PumpUntil`. The local `CountColour` in the dialog tests goes away, so I need to check that its remaining callers get it from the shared support header.

I am dropping `ColdStartReachesTheSimulatedReceiver` from the reset tests. In the port tests I drop the fill, cold-start and unplug cases, along with the `HasFix` helper they used. I still need to confirm that those behaviours are covered elsewhere so no coverage is silently lost. The unplug-caption test and the dead-simulator test keep their logic and only change helper. The pins to keep are the ones already there: the skip message when the binary is absent, start succeeding with no arguments, and the unplug and relink flow over a private device link.